When a client cannot open a database's local communication storage, every cause looks the same to the caller: RC_CONNECT_REJECTED plus a message that mostly says "not ready". The caller cannot tell a server that is not running (no storage at all), a storage still being set up, a storage of another layout version, or a storage left behind by a killed server. Callers that want to start a server, wait, or report a version mismatch need to tell these cases apart. They also need a way to check whether a server still answers. For a socket hand-over, they need to run the socket pass and the takeover request as two separate steps.

Today StorageClient::Open maps the header object and returns RC_CONNECT_REJECTED in two places. The first is when MapObject yields null, and the message carries strerror(errno). The second is when one combined check fails: version, minimum version, H_STATE equal to STORAGE_READY, record offset and record size. That second path always says "is not ready", even when the real cause is a layout mismatch. Later failures, such as the mutex or response event missing, get their own messages, but the return code is the same. So callers can only parse text, and the text is misleading.

I want Open to report a reason through an optional out-parameter, so existing callers keep compiling. The reasons are missing, not ready, layout, other, and none. Inside Open I point a reference at either the caller's value or a local, set it to kOther up front, and set kNone only on the successful return. Every early exit I don't classify then stays kOther, which matches the header's description of "anything else". ENOENT from the map counts as kMissing. I split the state check out of the combined condition and run it first, so a storage whose layout fields aren't filled in yet isn't mistaken for a foreign layout. The layout branch gets its own message, "has a layout of another version". errno must be read right after MapObject fails, before the message is built, because strerror and string work could disturb it. The condition reads it first, so that holds.

A storage can also exist whose server was killed. The shared memory and the doorbell socket file remain, but nothing listens. Request already calls ConnectUnix on the doorbell. I record server_gone_ when that connect fails with ECONNREFUSED or ENOENT, which are the signatures of a stale socket file or a removed one. Other errors, such as a timeout or resource limits, should not claim the server is gone. Separately, Alive connects to the doorbell and closes the connection without writing a ring byte, so it probes without issuing a request. It returns false when nothing is open, that is, when header_ is null.

HandOver currently does both halves inline: random token, sendmsg with SCM_RIGHTS over the hand-over socket, then a one-shot carrying the token in OS_SENDEVENT. I split it into PassSocket and AskTakeOver and keep HandOver as their composition with unchanged behaviour. That lets a caller pass the socket, do something in between (probably check liveness or retry the request), and then ask. PassSocket writes the token through a pointer so the caller holds it for the second step.

Other pieces go along with this: the header declarations and comments, the server_gone_ member, and probably callers that decide whether to start a server. Those callers use the new IsStartAutomatic and the shared PortOfService helper elsewhere, and they still need a look to see they handle each reason.

Tests should pin down several behaviours. Opening a nonexistent name yields kMissing. A header with a state other than ready yields kNotReady even if the version fields are garbage. A ready header with a wrong RECORD_SIZE yields kLayout with the new message. Success yields kNone. Passing a null why must not crash. Request against a doorbell path with no listener sets server_gone(), and a live server clears it. Alive matches this without ringing. HandOver still works end to end, and PassSocket followed by AskTakeOver gives the same Rc.